Whole-file saves fail to go through a replacement file when the target path is long. With a path near 259 units, appending ".zt~" no longer fits the 256-unit buffer. Such saves then fall back to writing in place, and a failure partway through leaves a cut file. Every path that fits should get a replacement name.

Today ztReplacementName copies the path into a fixed 256-unit buffer. It returns 0 when the path plus the ".zt~" suffix and its terminator exceed that. SaveText then gives up, and the XML SaveFile writes in place, losing the protection against a cut file. A path of up to 259 units is legal, so the gap is real. Simply enlarging the buffer would not help: a name past 259 units also needs the long form to be opened. So I build the name through ztAppendLong, which switches to the long form only when the result passes 259 units. The buffer becomes ZT_LONG_PATH so the "\\?\UNC\" prefix plus suffix fit.

Failure is left for a null path or one that cannot be made full. The header needs pathutil.h for the constant, and callers' buffers must change to the new size. Tests should pin down these cases:
- a 259-unit path yields a long-form name;
- a short path keeps the plain suffix;
- a null path returns 0.